Separator detection misjudges files whose first row is longer than the sample it looks at, for example a header with a long quoted cell. The sample is cut mid-row and read as if it were the whole text, so a quoted cell left open, or a clipped row, ends the comparison. Detection should judge such a file by the cells its first row begins inside the sample.

At present fit_of reads the sample with read_rows_of given false, so the reader treats the sample as the whole text. separator_sample returns the position of the line break itself, so the sample stops just before the break. When the first row runs past the sample, for instance through a long quoted cell, next_row gives an error or a clipped row rather than pulled_row::more, and the candidate gets nothing to go on. In next_row the row's cells are only cleared after a line is found, and when quoted_cell returns more the cell it began is never counted. So an unfinished row never counts the cell it left open.

I plan for next_row to clear cells, filled and comment before it looks for a line, and to add an empty cell when a quoted cell continues past the window. When it returns more, *row then holds the cells the row began. The header comment has to say so. fit_of can then read the sample with !whole and score a first row that returns more by its cell count. find_separator needs to pass whole down, and separator_sample should cut just past the line ending, including "\r\n", so that a full line is not mistaken for an unfinished one. A test should cover a first row with a quoted cell longer than the sample and check that the right separator is chosen. A second test should check that a sample ending in CRLF still reads as complete rows.